The command-line renderer can only start from the built-in defaults or from a design stored in the library. It cannot open a design file (.veve), and it cannot write one. Users who script renders want to take a .veve file someone saved, adjust it from the command line, and export it, or save the result as a .veve file for the desktop app. Options given on the command line should override only the file's matching settings. Colour, frosting, block size and effects not mentioned on the command line should keep the file's values and not reset to defaults.

Right now `build` loads an optional library design, applies the `--set` options and an optional figure, then always calls `setSealColour(o.colour)`, `setFrosting(o.frost, o.block)` and `setEffects(o.effects)`. That is harmless when the session starts from defaults or a library load. If I read a design file into the session first, though, those unconditional calls would wipe the file's colour, frosting, block and effects with the option defaults. So the option parser has to record which of these were actually given. I'm adding `colourGiven`, `frostGiven` and `blockGiven` flags, and I'm keeping the raw `--effect` arguments in `effectArgs`.

The file is read with `readDesignFile` right after the library load, where `--load` stands, and applied with `applyDesignDocument`. That way `--set` and `--figure` still layer on top of it. A read error is printed and `build` returns false. Notices become warnings. Colour is then set only when there is no file or it was given. Frost and block each fall back to `session.settings()` separately. For effects I can't use the pre-parsed `o.effects`, because it starts from `EffectSettings()` and has lost the file's values. Instead I start from `session.effects()` when a file was opened, or from a blank `EffectSettings()` otherwise, and replay each argument through `parseEffect`. The arguments were already checked when the options were read, so I can ignore the result there. This means `parseEffect` has to move out of the anonymous namespace.

`--save-design` runs after the library save and writes `documentOf(session)` through `writeDesignFile`, exiting 1 on error. It requires a .veve extension. Tests should check that an unspecified frost, block or effect keeps the file's value while a given one overrides it, that a bad file fails the build, and that saving and reloading round-trips.